The main window carries a row of public getters (entry field, candidate, phrase and affix grids, the Copy and Convert buttons, the Open menu action, the one-second timer, the worms, the suggest window) that only the tests call. They pad the window's interface and tie every test to the window's internals. The tests should reach these controls the way a user or screen reader identifies them, by their object names, so the getters can go. The side windows are also no longer declared together in one header, so the tests must include each one they use. Test behaviour must not change.

Today the keyboard access tests drive the main window through accessors such as form->EntryEdit(), form->PossibleGrid(), form->SelectedGrid(), form->AffixGrid(), form->CopyBtn() and form->Open1(). Each one only hands a child widget or action to the test. The main window, suggest window and worm tests in the other files use the same pattern, along with Timer1(), Worms(), ConvertBtn(), ClearBtn(), AnyPointBtn() and SuggestForm(). As long as the tests call these, none of them can leave TMainForm's public interface.

These controls already have stable object names, and one test here, EveryControlOfEveryWindowHasAName, insists that every control has one. So the name is already the contract. I plan to look each control up with a small typed helper, testing::Find<T>(*form, "Name"), kept in its own FindControl.h. I will pass the exact type the test needs: QLineEdit for EntryEdit, TLayerGrid for the three grids, QPushButton for CopyBtn and ConvertBtn, QAction for Open1, QTimer for Timer1, TButtonWorms for ButtonWorms, TSuggestForm for the suggest window. Another option is to make the fixture a friend of TMainForm, but that keeps the tests bound to private members and still leaves names unchecked. Finding by name also means that if a control is renamed, the tests that use it fail, which suits a window that screen readers read by name.

The failure mode needs care. The worm test asserts ASSERT_NE(... Timer1 ..., nullptr), so Find probably returns nullptr when nothing matches rather than throwing. Most call sites use the result right away, so a typo in a name would crash instead of failing cleanly. I should check what the helper does on a miss and probably make it report the missing name. Type also matters. A name paired with the wrong T should not quietly give back null. The grids loop in the naming test puts Find results next to lookup->ConvertedGrid() and affix->SelectedAffixGrid(), which stay as they are because those live on other forms, so all entries in that braced list must be TLayerGrid*. The suggest window is found under the name "TSuggestForm". It is only reachable that way if it is a child of the main window, and I still need to confirm that. The QAction for Open1 has to be a child of the form, not only of its menu bar, or a search of the form's children still needs to find it.

The includes change as well. The single SideWindows.h is replaced by AboutVantrel.h, Notify.h and TestPanel.h, and each test that used the old header needs all three. Once the accessors stop appearing, Main.h may no longer bring in QAction or QStatusBar, so I add those Qt headers where the tests use them. After every test file has moved over, the getters themselves can come off TMainForm. I will check that no other production code calls them first.

Repeating the Find call at every use makes some test lines longer. I am keeping it that way on purpose: each line states which named control it touches, the same way the keyboard tests talk about what a user tabs to. Where a long line wraps, I will only reformat it.

What the tests must still pin down does not change. In the phrase test, typing 228-4357 and pressing Return converts. Space and both Return and Enter on the candidate grid pick a word, and Space on the phrase grid takes one out. CopyBtn is enabled only when the phrase is complete, and the clipboard ends up as "228-4357, bat help". The affix test joins "balling" through TAffixForm. The entry placeholder still reads "Enter Number to Convert", and triggering Open1 after a cancelled start gives an open dialog without the dictionary note.